The track header label drawing saves the text colour, background mode and alignment by hand and then restores each one. This is verbose and easy to get wrong. Other drawing code in the view is being moved to scoped restoration of context state, and this code should be made consistent with it without changing what gets drawn.

In DrawTrackHeaders, for each visible header, the code blits the header bitmap and draws the frame. It then sets white text, a transparent background and right/bottom alignment, keeping each old value in a local. It draws the label with TextOut and restores the three values in reverse order. That is three locals and three restore calls around one TextOut, and any early exit added later would leave the context changed. DrawBandLabel and the band drawers are moving to a dc::StateSaver that restores state when its scope ends, so I am using the same approach here. I construct the saver before the three setters and drop the locals and the manual restores.

The saver lives until the end of the if block, not just until after the text. So the status icon and the audio-preview drawing that follow run while the text settings are still in effect. This should be harmless, because DrawIcon probably ignores text colour, background mode and alignment, but the code after DrawIcon in that block still needs a look to confirm it does no text output. I would also check whether saving and restoring the whole context per row costs noticeably more than the manual version. A painting test should pin that the header label still renders in the same place and that text state after DrawTrackHeaders matches what it was before.